Several places still assemble or split little-endian 16-bit values by hand with shifts and masks: the legacy header's check field at offsets 20–21 in both `Serialize` and `Parse`, and the two check-value branches in `LegacyCheckValue`. Neighbouring fields already go through the shared little-endian 32-bit load and store helpers. I want every such 16-bit read and write to use the shared byte-order helpers as well, so the file handles byte order one way. The on-disk format and every computed value must stay exactly the same.

Today `TLegacyHeader::Serialize` writes `Check` as two separate byte assignments, `out[20]` as the low byte and `out[21]` as the high byte. `Parse` rebuilds it with `in[20] | in[21] << 8`. `LegacyCheckValue` packs the first two bytes of the Blowfish output block the same way, and in the RC4 branch it packs two successive `NextByte` results held in `lo` and `hi`. The 32-bit fields right next to these already call `StoreLe32` and `LoadLe32`. `LoadLe16` is already used elsewhere in the project, for example in `PrepareRecords`. So nothing is wrong in behaviour. The hand-rolled 16-bit code is simply the odd one out, and it is the kind of place where a misplaced shift or cast can slip in unnoticed.

I will use `StoreLe16(out + 20, Check)` and `LoadLe16(in + 20)` in the header, and `LoadLe16(block)` in the Blowfish branch. The RC4 branch is the only spot that needs care. Its two bytes come from a stateful generator, so the low byte must still be drawn before the high one. I will put them into a two-byte local array using two separate statements, `bytes[0]` then `bytes[1]`, and load from that. That keeps the draw order explicit and avoids putting both calls into one expression. The same cleanup is worth doing at the other hand-rolled sites, such as the pen clamp in `PrepareRecords` and the keystream word conversion, and those are probably the only ones left.

A test should check that a header with `Check` set to an asymmetric value such as 0x1234 serializes to 0x34 at byte 20 and 0x12 at byte 21, and that it parses back to the same value. It should also check that `LegacyCheckValue` returns the same results as before for fixed inputs on both cipher branches.